The X11 popup menu tests can only check the colour of a single pixel, so nothing confirms that a checked entry actually draws a mark in its gutter, or that a greyed entry is drawn in the greyed colour rather than black. Both need to be testable on screen.

The fixture can already read back one screen pixel from the observer connection and return it as a platform::Color. That is enough for highlight backgrounds. It is not enough for glyphs. Whether a check mark or text was painted depends on how much ink of one colour falls inside a region, and where that ink lands depends on the font. So I want a helper that counts pixels of an exact colour inside a platform::Rect. I sync the observer first, grab the area from the root window with a single XGetImage in ZPixmap format, and compare each pixel's low 24 bits against the packed RGB. This probably assumes the same 24-bit layout as the existing single-pixel read. If the grab fails the helper returns -1, so a test can tell a failed grab apart from a genuine zero count.

The new test splits the menu into rows and separates the square check gutter from the label area. It should pin down five things: ink in the checked row's gutter, none in the unchecked row's gutter, black text for Bravo, greyed ink for Charlie, and no black in Charlie's label area. Painting can lag behind mapping, so the test polls until greyed ink appears, up to a bounded number of tries.